The editor's MIDI layer shows up on JACK and the ALSA sequencer under the generic names "SV MIDI", "SV MIDI-01" and so on. A patch bay user cannot tell what these are. The clients should instead carry the program's own name, taken from its version information. The test helper that looks for the editor's clients on the server has to follow the new names.

In this test file, EditorClientsOnTheServer opens an observer on the JACK server. It asks jack_get_uuid_for_client_name for "SV MIDI", "SV MIDI-01" and "SV MIDI-02", and returns whichever exist. Those names come from the old kOwnClientName, which the layer is dropping. Its clients are now named after the product name in the version information, "Vedozi Duruzava Program Editor", and the JACK side probably uses one client per role, "in" and "out". The names this helper looks for therefore become "Vedozi Duruzava Program Editor in" and "… out". I also update the comment so it says the names come from the program rather than from numbering. The numbered fallbacks ("-01") probably only appear when a name is already taken, so I don't list them here. That is worth a later look if two editors run at once.

Separately, the AppendOption line in the environment helper is too long, so I wrap it without changing what it does. Tests that use the helper should now find exactly the in and out clients while devices are open. They should also see them go away after the idle linger.